Trend lines can carry a break-through alert, but the chart gives no way to switch a single line's alert on or off. When the desktop has no tray to show a notification, the alert is never seen. Users need a per-line switch on the handles, and an in-window alert that stays until they dismiss it.

Today TShape, the draggable handle, only reports presses, releases and moves, so any click, including a right-click, is handled as a start of a drag. There is nowhere to hang a per-line menu. I give TShape a contextMenuEvent override that emits a new menuRequested signal with the global position. This covers both a right-click and the menu key, and the widget stays ignorant of lines and alerts. TrendLines connects each handle's signal and builds one checkable menu lazily. Because the right button's press has already begun a drag, TrendLines calls Release before showing the menu.

For desktops without a tray I add TNote, a QLabel styled in tooltip yellow with bold text and a pointing-hand cursor. It starts hidden and hides itself on any mouse press. The main form needs to own and place it. A test should pin down several things: the menu shows the item checked by default, the right-press leaves no drag behind, toggling changes and stores only that line's alert, and the note disappears when clicked.